The bitmap converter accepts a pixel-format value from a decoded frame or a caller, and that value is forced into the pixel-format enum before anyone checks it. An unknown or out-of-range value (for example from a damaged file) should simply make the conversion fail, leaving the existing picture untouched.

Today the plane-pointer overload of `ConvertToBitmap` takes an `AVPixelFormat`. The frame overload does `static_cast<AVPixelFormat>(frame->format)`, and `Convert` only asks `av_pix_fmt_desc_get(src.pixFmt)`. So an arbitrary int becomes an enum value before it is validated. For an enum without a fixed underlying type, a value outside its range is not well defined in C++. The test even has to cast 100000 into the enum just to call the function. Checking after the cast would not help, because the cast is the problem itself.

I will carry the format as a plain int in the signature and in `Source`. `Convert` will reject anything below 0 or at or above `AV_PIX_FMT_NB`, and only then cast for the descriptor lookup and for `PlainFormat` in `Scale`. The comparison against `TargetPixFmt` becomes an int comparison. `AV_PIX_FMT_NONE` falls to the lower bound. An in-range value with no descriptor still fails the lookup. Hardware formats such as VAAPI pass both checks and still need to fail later, in scaling. Existing callers that pass enum values should keep compiling, since the enum converts to int. The test should pass 100000 as a plain int, along with NONE and VAAPI, and expect false each time while the earlier picture stays in place.